The appliance list's behaviour currently lives inside the Qt table model. That covers one row per MAC regardless of letter case, locale-ordered captions, grouped insertion of new rows, and the warnings for address clashes and replies from two places. Because of this, none of it can be used or tested without Qt and a running event loop, and the sort and filter keys have to follow Qt's model signals to stay current. I want the list to stand on its own, free of Qt, with the table model only presenting it to the views. Everything the user sees must stay exactly as it is now.

Today ApplianceModel does everything itself. It keeps rows_ in arrival order, order_ as the shown order, and shownRows_ to separate shown rows from waiting ones. byFoldedMac_ is a transparent set of row indices hashed by the case-folded MAC. A QTimer flushes waiting rows in groups. An AddressClashes and a TwoSourceMark supply the warning mark, and UpperBound places a caption after every caption that sorts before or equal to it, using the locale collation. TableRowKeys hears of changes by connecting to rowsInserted and dataChanged, and it forgets everything on modelReset, layoutChanged, rowsRemoved or rowsMoved. All of this depends on QCollator, QTimer and QChar case folding, so a test needs a QApplication and an event loop just to check ordering or MAC matching.

I plan to move that state and logic, essentially unchanged, into core::ApplianceList. Its dependencies become injected: a core::Collator for comparisons and a core::TimerFactory for the flush timer. It reports changes to ApplianceListObserver instances and to TableOrder instances, which replace the Qt signals. AddressClashes and TwoSourceMark move into namespace core with their logic untouched. TableRowKeys moves as well. It is built from the list and a collator, compares text keys through the Collator instead of QString::compare, and folds bytes with base::FoldLatin1 instead of QChar::toCaseFolded.

The model becomes a thin adapter over the list. It derives from RowSignals<QAbstractTableModel, core::ApplianceListObserver>, which probably turns each list notification into the matching begin/end insert, reset or dataChanged call. The model owns a QtTimerFactory, a LocaleCollator and the list. The declaration order matters: the list keeps a reference to the collator and takes a timer from the factory, so both must be declared ahead of it. The new destructor is probably there to unregister the model as an observer before the list and its timer go away. The existing calls AddOrRefresh, RecordSource, Clear, FlushPendingRows, ShownRowOf and RowAt stay as forwarding one-liners. Column becomes core::Column and is brought in with "using enum", so callers that write ApplianceModel::Mac or ApplianceModel::kColumnCount keep compiling. Text, data and the warning icon remain in the model, because they are purely presentation.

I considered leaving TableRowKeys connected to the model's signals. I rejected that because the keys would stay tied to Qt, and ordering between Qt slots is not something the list controls. Orders now register directly with the list and hear each change before the observers do. A view looking at an order therefore finds it already updated, and I need to preserve that guarantee deliberately.

Some edge cases need care. A new row whose caption compares equal to existing ones must still land after them. Clear must drop both shown and waiting rows in a single reset while keeping the recorded sources. An existing row must keep the letter case its caption first arrived in. A lookup for a MAC that is still waiting must find it before any flush. The new fold must give the same byte classes as QChar's folding did for every Latin-1 byte, including bytes such as 0xB5 and 0xDF, or filter matching will change without any visible sign. Every caller that included the app/ headers for AddressClashes, TwoSourceMark or TableRowKeys needs its includes and qualifications checked.

Tests should run against core::ApplianceList using a fake collator and a manual timer. They should check case-insensitive merging, the stable position of equal captions, and that pending rows are shown only on a timer fire or FlushPendingRows. They should check that orders are notified before observers, that MarkNote reports clashes and two-source notes, and that Clear keeps the sources. One more test should compare FoldLatin1 with QChar::toCaseFolded across all 256 bytes.